Log messages that contain line breaks reach the syslog collector as raw CR/LF. A collector that splits at line ends then sees extra lines, and one of them can look like a separate entry, for example one starting "<1>". Each message should reach the collector as exactly one line, with its line ends written visibly as escapes.

Today TSysLog::Send builds the datagram from "<" + level + "> ", the date as mm/dd/yyyy, the host, "zelAppName: ", corvaneID_ and then the caller's text exactly as given. A message such as "busy\r\n<1> forged" therefore carries real line ends into the datagram, and a collector reading line by line treats "<1> forged" as its own entry at a different level. The text and console writers have the same gap, so I want one helper from the shared log_masking header that turns CR and LF into the two-character escapes "\r" and "\n". I will apply it only to the message part, not to the host or client fields we build ourselves, and call the same helper in all three writers so they agree.

The header comment for the syslog writer needs to say that line ends inside a message are written as escapes. A test should send "busy\r\n<1> forged" at error level and expect exactly "<2> 03/05/2024 127.0.0.1 zelAppName: 1234busy\\r\\n<1> forged" to arrive as a single datagram. The existing exact-text cases, including the UTF-8 "Grüße" one, must still pass unchanged.